Joining GRIB files hashes messages on a separate thread, fed through a ring of batched chunks. This adds complexity for little gain. I want the copy to hash inline while keeping the same results, including spotting a repeated message whose copies fall differently across 32 KiB chunks.

Today CopyMessages reads into a ring of two batches of kChunksPerBatch chunks. Every kChunksPerBatch chunks it calls hasher.HandOver() so MessageHasher's thread hashes one batch while the other is read and written. It then hands over and calls Finish at the end. The comment says this batching exists because waking the thread costs more than hashing one chunk. I plan to drop the thread and the ring. One kChunkSize buffer will serve every chunk, so the data stays in cache through the read, the walk, the hash and the write. MessageHasher will be built from just findings and fingerprints. Its own constructor and HandOver/Finish probably change too, and that still needs a look. The header comment about a thread of its own goes.

The risk is in hashing. A message split across chunks is now hashed piecewise, straight from each chunk. Its fingerprint must still equal that of an identical message hashed in one call. Otherwise repeats go unnoticed. The test pins this down with 32,700 zero bytes and then two copies of kEdition2. The first copy crosses the 32,768 boundary and the second sits whole in the next chunk. The expected output is 33,100 bytes and 1 repeated message, joined all the same.